The comment on CaptureRemote explains how it grabs another process's window, but not why it copies from the screen DC. It leaves out that PrintWindow and the window's own DC were options, and how each behaves under Wine and Xvfb. A maintainer tempted to switch methods needs that reasoning written down.

CaptureRemote takes a screenshot of another process's window. It brings the window to the top, copies its rectangle from the screen DC, and repeats until two grabs in a row agree. It returns false when the window is hidden or nothing could be copied. The current comment only says the screen DC shows every process's windows. That doesn't tell a reader why PrintWindow or a BitBlt from the window's own DC were passed over. Someone might swap in PrintWindow later, thinking it avoids the raise-and-repeat dance.

So I'll record what each choice does. Under Wine with Xvfb, a BitBlt from the screen DC and one from the foreign window's own DC give the same pixels. PrintWindow gives a blank image, because the WM_PRINT it sends draws into a DC belonging to the other process. The screen DC also matches what Windows shows, so I'll keep it. Only the comment changes; the signature and the behaviour stay the same.